The day-key tests spend effort on the wrong things. One check compares two hard-coded strings and so proves nothing about our keys. The test about a zone change between writes only restates what `journalDayKey` gives in two fixed zones; no write ever happens in it. Meanwhile, parsing is not pinned for a year that fits in an ordinary integer but lies past the calendar's range. Such a key must be rejected like any other bad input, not turned into some date. I want the suite trimmed to checks that can fail, plus that boundary case.

In `calendarDayHasNoShift`, the comment promising that keys sort chronologically as text is backed by a `QVERIFY` that compares two string literals. It can never fail, whatever `calendarDayKey` does. What really supports text ordering is zero padding, and the following check already pins that: year 999 must format as "0999-01-01". So I drop the literal comparison and its comment, and keep the padding check.

`zoneChangesBetweenWrites` builds two UTC moments ten hours apart. It asserts their journal day keys in Tokyo and Los Angeles, then compares a Los Angeles key against a Tokyo key to tell a story about flying between writes. It never stores or reads anything, so it only exercises `journalDayKey` with fixed inputs. That is probably already covered by the `journalDay_data` rows. Its last assertion also reads like a guaranteed behaviour of the app when it is just two strings that happen to match. I remove the slot declaration and the body together, so the test class still lists only slots that exist.

The real gap is in `parsing_data`. The existing rejections cover a year too long for the calendar (99999999999) and one too long for any integer (twenty digits). Both fail as soon as the text is turned into a number. Nothing covers the case between them: a year of 2147483647 that probably converts to an int without trouble but still cannot be a date. I add "2147483647-12-31" expecting an empty result. It sits next to the two overflow rows so the three boundaries read in order.

That row should make sure the parser refuses the key outright. It must not wrap the year, clamp it, or hand back a start of day that `calendarDayKey` would then format as something else. I expect the existing `parsing` body to handle an empty expected value as "no date", as it must for the other rejection rows, but I'll check that branch before relying on it. If the parser accepts this year today, the fix belongs in the parsing code, not in the test.